The flag that tells the input pump to skip reading the display connection on its next turn has a name suggesting SDL has just pumped events. It is also set when our own wait on the display's connection ends with nothing arriving, where SDL never pumped. The misleading name makes the loop hard to follow. It should be named for what it means, with behaviour unchanged.

Right now `justPumped` is set in two places in `RunMessageLoop`. One is when `WaitOnDisplay` returns false on the wake-fd path. The other is when `SDL_WaitEventTimeout` times out. `PumpInput` exchanges it back to false and, if it was set, drains only what `SDL_PeepEvents` already holds before returning. The comment above the declaration already describes the real condition: the wait ended empty and nothing can be waiting on the display's connection, because SDL read it on the way out or it stayed silent. In the `WaitOnDisplay` case nothing was pumped, so the name only fits half of its uses. A reader has to reach the comment to learn that.

I'm renaming it `displayQuiet`, which states the invariant the pump relies on rather than one way it arises. The comment stays as it is, since it already matches the new name. I'm not splitting it into two flags, because both paths lead to the same action in `PumpInput`. While I'm here I'm also dropping a stray extra blank line before `PumpInput`. This is purely a rename. I still need to search the file and the rest of the project for any other reference to the old name, since it is a file-scope variable. No new test is needed. Existing tests should still confirm that after an empty wait, the next pump drains only events SDL has already queued and does not block.